A member assigned with a bend at a support is reported as having moved although its geometry has not changed. A gable's rafters meeting at the ridge are an example. The off-line check in the geometry comparison should take the bend into account and test each span against its own two supports. The header's description of that check should say so too.

Right now GeometrySinceAssignment measures every joint of a span's members against the line through the member's first and last support points. For a straight member that is correct. For one assigned with a bend, such as rafters that rise to the ridge and come back down, every joint away from the ends falls off that chord. So an unchanged gable gets an OffLine move on every span. I can tell whether a member was assigned straight by comparing the distance between its first and last supports with the sum of its spans' lengths. If they agree within tolerance times the span count, it is straight and stays held to its whole line. If not, each span is checked against the line through its own two supports, points[j-1] and points[j]. When the supports were not measured, I keep the whole-line test as before.

The header comment listing the compared kinds needs the same wording change. A test should show that an unmoved gable reports no OffLine move, and that a joint dragged off its span's own line still does.